When saving or loading a file fails, the message shown to the user mixes the program's own Japanese wording with the C library's English error text, such as "No such file or directory". The common failures users actually hit should read in the same Japanese voice as the rest of the interface. Messages should also end consistently with a full stop.

Today `systemReason()` simply returns `std::strerror(errno)`. In practice that gives English text, or whatever the C locale provides, and it ends up beside our own messages, such as the directory checks in `writeFileReplacing` and `readFilePrefix`. Those messages are Japanese but have no trailing "。". So a failed save or open shows inconsistent language and punctuation. I want to map the errno values a user realistically meets to phrasing in the interface's own words. Those are missing file, permission denied (EACCES and EPERM), read-only filesystem, disk full, and is-a-directory. Everything else falls back to strerror, so nothing unusual loses its diagnostic text. I'll keep this as a switch inside `systemReason`. Setting a locale would still depend on what the platform happens to translate. A separate table seems unnecessary for this few cases.

`systemReason` has to run right after the failing call, before anything else can overwrite errno. That is probably already true at its call sites, but I should confirm it. I'll also add the missing full stop to the two directory messages so every reason ends the same way. Tests should pin the Japanese text for a nonexistent path and for a directory target on both read and write. They should also check that an unmapped errno still yields the strerror text.